Saving a layout now takes a lock on the settings folder so that readers never see a save half done. The save benchmark does not show what that lock costs. It compares synced and unsynced saves, with and without an own picture, but every measured save also pays for locking and none shows it apart. We want the benchmark to report a synced save measured without the folder lock, side by side with the normal one, and to give the ratio in the summary with a bound. That way a lock that slows saving noticeably shows up.

Today the benchmark's Save helper switches syncing through framework::transaction_testing::SetSyncing, sets or clears the window's own picture, and pushes zapamietaj() over and over. Afterwards it turns syncing back on and fails the run if the dialogs report a new failure. The registered cases are synced and unsynced saves, each with and without a picture. The summary gives the synced/unsynced ratio and an absolute bound of "< 100" ms for one synced save. The folder lock that saving now takes runs inside every one of these cases, so its cost is folded into every figure and cannot be read off any of them.

To isolate it, I want a testing switch for locking that works like the one for syncing. I'm assuming FolderLock.h gives one as framework::folder_lock_testing::SetLocking. That header is not yet in the include list, and I still need to confirm the function exists under that name. I'll give Save a fourth parameter, locked, defaulting to true, so the existing callers don't change. Save sets the parameter before the loop and puts locking back to true afterwards, next to the reset of syncing, so no later benchmark inherits an unlocked state. Resetting to true instead of restoring a saved previous value copies what is already done for syncing, and it is correct because true is the normal state of the program.

The new case, "save/synced unlocked", keeps syncing and the picture on and turns only the lock off. That makes it the direct counterpart of "save/synced", and the quotient of the two reflects only the lock. I register it with millisecond units and real time, like the others. I place it right after the picture cases, so the interleaved repetitions the header describes also cover it and the ratio compares figures taken side by side. A no-picture unlocked variant would add little: the picture's PNG encoding costs more than the files, but the lock itself does not depend on the picture.

In the summary I add a line only when both figures are present in the collected results. I check with ms.count first, as the existing summary does, because a benchmark filter may have left one of them out. The line gives both timings and the locked/unlocked ratio, bounded by "<= 1.1". Ten percent allows for noise, and a lock held around a save of milliseconds should stay well under that. The header comment needs a sentence saying that this comparison exists and what it shows.

Edge cases: if a save fails while unlocked, the existing failure count still catches it and skips that run with an error. If the locking switch were left off after a skipped run, the later benchmarks would be wrong, so the reset has to come after the loop no matter how the run ended. The reset sits before the SkipWithError check, which handles that.